Scene names in the dev tool come from the comments on the `scene` lines in the authored keys. The code takes the words after a "beats A to B:" prefix and stops at the first comma or full stop. This is brittle: rewording a comment silently changes or empties a name, and names get cut off at punctuation. The show record already annotates each scene with a proper name. The dev tool should show those names. It should also pick up edits to them live, while the demo runs, the same way it does for keys and text. A broken edit should be refused with a file and line, and the last good names should stay.

Right now `sceneName` calls `begin()` and reads `live.keysText`. That text starts as `showdata::authoredKeys` and is replaced on every successful keys reload. The function finds the scene's line with `sceneLine` and takes the text after `#`. It drops anything up to a colon when " to " comes before that colon, cuts at the first of ",.;", trims spaces, and shortens the result to 69 characters plus "..." once it passes 72. So the name is a by-product of comment style. Any edit to a keys comment can change the title the tool shows, and a scene line without a comment gives an empty name. The show record's `kScenes` rows already carry a `name` for each scene, so a second, heuristic copy of the same fact is the real problem.

My plan is to make the record the single source. `sceneName` will return `showrecord::kScenes[scene].name` by default, or a live override once names have been reloaded. That means `keysText` has no remaining use. I will drop the field, along with its assignments in `begin()` and `reloadKeys`. In its place goes `std::vector<std::string> sceneNames`, where empty means "use the record as built". An index outside 0 to `kSceneCount` returns "" rather than indexing out of bounds. The new lookup does not need `begin()`.

For live editing, I will add a new watch kind, Scenes, next to Keys, Text, Score and Shaders. It watches `show_record.h` in the content folder. `kindName` gains "scenes" in the same position, and `kKindCount` goes to 5 in the header. The reload reads the file and pulls the string literals after "kScenes[] =" with the existing `literalsAfter` helper, the same one the text reload uses. The other columns of each row (start, world and so on) are fixed by the show and stay as built. I could re-parse whole rows, but that would invite edits that the rest of the build cannot follow.

Validation is where the edge cases sit. If the file cannot be read, the reload is refused. If the literal parse fails, the refusal points at the last literal's line, or at the declaration line when nothing was read. The count must equal `showrecord::kSceneCount`. Otherwise the message is "N scene names where the show has M scenes", at the declaration line. Replacing a name with `nullptr` produces exactly this case, because the row then has no literal. An empty literal is refused at its own line. The live names change only when every check passes, so a bad edit leaves the previous good names in place. The dev loop needs to poll the Scenes kind, call the reload on its single file, record it with `noteReload`, and print success or "the last good names stay". The startup message should list show_record.h among the watched files.

In the tests, the keys test currently checks that scene 5's name appears in its scene line. That assertion, and the `sceneLine` string it uses, no longer make sense and should go. The TearDown should also remove a `show_record.h` written into the temporary folder.

The new test should pin down several behaviours. With nothing reloaded, `sceneName(5)` equals the record's name. Renaming that literal in a copy of the real record and reloading makes scene 5 return the new name, while scene 4 keeps its original. Swapping the literal for `nullptr` is refused with the count message, and the earlier good name survives. Finally, reloading the untouched record restores the originals, so later tests see the record's names again.